When two windows show the same document and one edits the text or changes its tab width or word wrap, the other window jumps: it redraws as if the text were new instead of staying on what it showed. The other windows should keep showing the same text, the first row following the character it showed.

Today DocumentChanged treats another window's kTextChanged, and a kTextReplaced that was not a load, by calling Host().TextChanged(-1), which redraws everything. A splice that only lays characters out anew tells nothing. SetTabWidth and SetWordWrap rebuild the whole layout with nothing told to the others. Byte offsets move under soft breaks and tab fill, so a window holding offsets cannot find its place afterwards. I plan for the document to tell kRowsMoving before every Commit splice and before a whole rebuild. Each watching window then notes what it shows through ShownNow() as plain characters, which do not move. After the change comes kTextChanged, or kRowsMoved for layout only. FollowRows then shifts the top plain position past the change, or puts it at `at` when it was removed, and calls LaidOut.

In this header I declare FollowRows, m_followed, m_bFollowing, TellRowsMoving and TellRowsMoved. caretRow is set to -1 because the working window places the caret. When no buffers exist, or no Moving came before, the window falls back to a full redraw. A failed RebuildText still has to tell Moved so that the windows are not left with a Moving that never ends. Tests should check that the top row stays the same after an edit below it and after a rewrap or tab change, that the top moves by the inserted or removed amount after an edit above it, and that the top lands at the change point when its text was deleted.